The quote repository test uses the constants `kApiKey` and `kBank`, and these names are too generic. A reader cannot tell that the key belongs to the EVM swap aggregator or that the bank is the EVM bank implementation contract address. The file also configures other services, such as Sui, Solana and Arbitrum, so the ambiguity gets worse as more chains or credentials are added. I want the constants renamed to say which service and chain they belong to. Test behaviour must not change.

The test file declares `kApiKey` ("agg-key&x=1") and `kBank` ("0xBank") as file-level constants. The `make` helper in `QuoteRepositoryTest` assigns them to `config.evm_swap_aggregator_api_key` and `config.evm_bank_impl_contract_address`. The `UnreachableAggregatorNamesOnlyItsOrigin` test builds its own config and also uses `kApiKey`. The values are tied to a specific config field, but the names do not say so. That is awkward because the same fixture also sets `sui_swap_aggregator_api` and `solana_quote_url`, and it has chain-specific token constants such as `kBaseUsdc` and `kSuiUsdc`.

My plan is a pure rename. `kApiKey` becomes `kAggregatorApiKey` and `kBank` becomes `kEvmBank`, and I update every use in this file. I am keeping the string values the same. The "&x=1" in the key probably exists so some test can check how the key is encoded or kept out of output, and changing it could break that check. I prefer renaming over inlining the literals at each use, because the named constants let assertions in this file compare against the same value without repeating it.

I need to search the whole file for any remaining references to the old names, including assertions that compare request parameters or error text against `kApiKey` or `kBank`. Missing one would cause a compile error, so the compiler will catch anything I overlook. No new test is needed. The existing tests keep identical values, and running them is what will confirm the rename changed nothing.